Bootstrap intervals on the block-sums path are slow when there are many resamples and several models. For each run of resamples, every model walks its whole block table once per resample and picks out that resample's blocks one at a time, so memory access jumps around and the table is read over and over. Each model's sums for a run should come from one ordered pass over its table. The figures, progress reporting and cancellation should behave as they do now, and memory per run must stay bounded however many models there are.

Right now the sums path splits the resamples into runs sized so that the row counts fit in memory. For each run it prepares the rows, then goes model by model in parallel. Each model builds a `ModelResamples` on its thread's scratch, and that constructor fills the block table. It then loops over every resample in the run and calls `Figures(resample)`, which gathers that resample's blocks from the table. So each resample reads its drawn blocks in draw order, each model repeats this for every resample, and the table is read many times in scattered order.

I want to turn this around. First I build an index, `BlockUses`, that lists for each candidate block the resamples in the run that take it, once per draw. With it, `ModelResamples::Sum` can read the candidates' table once, in order, and add each block into the accumulators of the resamples that use it. That gives a per-run buffer of `models × count × kBlockTerms` doubles. A second parallel pass, this time over resamples, turns each resample's accumulated terms into figures for every model through `Figures(acc, resample)`.

Splitting the work into two phases breaks the old lifetime assumptions. `ModelResamples` held references into the per-thread `ResampleScratch` (its percentage errors, window and table). Those objects now have to survive into the second phase, and by then the thread that built them may have reused its scratch for another model. So the class must own `percentage_errors_` and `window_`, and it must drop the table reference. I keep one `std::optional<ModelResamples>` per model in `of_model` and re-emplace it each run. The run size also gets a second cap, `kSumsPerRun / (model_count * kBlockTerms)`, alongside the row-count cap, still clamped to at least 1 and at most `resamples`. The divisor assumes at least one model, so I should check that an empty model list is turned away before this point. To support tight adding, `kBlockTerms` is padded to 48 and the sums count made even. `AddBlockTerms` and `JoinBlockSigns` become inline helpers where `Sum` lives. Join order needs care: sums and maxima can be added in any order, but signs must be joined in each resample's draw order. Candidate order is not draw order, so `Sum` has to keep the sign joining ordered per resample, probably using the new `signs` scratch.

I also considered simply batching resamples inside the existing per-model loop. That would still gather block by block per resample, so it wouldn't get the sequential read, which is the whole point.

Several edge cases need attention. A resample whose `figures` flag is false writes nothing, but it must still count toward progress. Progress moves from `advance(1)` per model and resample to `advance(model_count)` per resample, so the totals match. Cancellation is checked in both parallel phases. The accumulator buffer is resized every run, so the last, shorter run is indexed with its own `size`. Summation order now differs from before, so the last bits of floating-point results may shift.

Tests should compare the figures against a direct per-resample evaluation of the same blocks, within a tolerance, across several models. They should use a resample count that forces more than one run, with a partial last run, and include resamples that draw the same block more than once, since each draw has to count. Transitions and first and last signs must be exact, because they depend on draw order. The tests should also confirm that progress totals are unchanged and that cancelling mid-run stops cleanly.